When a workout's time limit comes from a settings file and sits near the bottom of the 32-bit range, such as INT_MIN, finishing a game gives nonsense. The remaining time comes out as about two thousand million seconds, the time bonus turns negative, and the clock strip stops on a wrapped value. Such a limit should mean no time left, with no bonus and the score unchanged.

`ScoreWorkout` computes `std::max(0, timeLimit - timeTaken)` in int. With a limit of INT_MIN and 5 seconds taken, the subtraction overflows, which is undefined and in practice wraps to a large positive number. That value passes the `max` and becomes `remaining`. `timeBonus` is then `remaining / timeLimit * score`, so a huge positive number divided by a negative limit gives a negative bonus. `GameSession::GameOver` has the same fault in its own subtraction: `m_game.timeLimit - t` is passed to `StripTimeLeft`. Just reordering the `max` cannot help, because the overflow happens before any comparison. So I'll do the difference in qint64 and clamp it to [0, INT_MAX] before narrowing. The upper bound matters too, since a limit near INT_MAX minus a negative elapsed time would otherwise fail to fit back into an int. Once `remaining` is 0, the bonus is 0 for any negative limit, so that formula can stay as it is.

For the strip, I'll take the limit minus elapsed (or the negated elapsed time in practice mode) in 64 bits and clamp it to the full int range. That way an INT_MIN limit shows INT_MIN, not a wrapped positive value. I'll add table cases with a limit of INT_MIN and INT_MIN + 4, each expecting 0 remaining and 0 bonus. I'll also add a session test that starts a workout at INT_MIN, plays 5 seconds and ends. It should check that the strip reads INT_MIN and that the single result sheet has 0 remaining, 0 bonus and a total of 100.